The lattice mirror test that claims to check the device record's thirteen device arrays also checks the node count and start offsets copied from the host lattice. Those are not device pointers. Each test should check only what its name promises, so a failure points at the right cause.

The test TheDeviceRecordPointsAtThirteenDeviceArraysFreedTogether compares the copied record's pointers, such as rou, param and Sopt, against the solver's per-lattice device vectors. It then calls dropPointers and reads the parameters back with cudaMemcpy. In the middle it also compares copy.count and copy.start[0] against lattices_[1]. These are plain values, not device arrays, so they fall outside what the test says it covers. If the host lattice changes how it counts nodes, this pointer test would fail for a reason that has nothing to do with pointers. I am dropping those two comparisons and leaving the pointer checks and the readback after dropPointers as they are.

The host lattice tests get the same tightening. The D3Q27 equilibrium test and its moments helper go out of that file, which is about node counts, refused boxes, lookup and prescribed velocities. SetNodeVelocity then needs its own small checks. The x momentum is computed with std::inner_product over ex. Untouched nodes are checked across all 27 populations, not just f[0]. Whether count and start are pinned somewhere else still needs a look.